The serial flash ISP tests have to build a UI memo widget just to give the programmer somewhere to log. The flash logic should run and be tested against a plain log with no widget attached. The memo should only display that log when a window is present. That keeps the tests and benchmarks free of Qt widgets, and it keeps log state apart from how it is shown.

Today SerialFlashIsp takes an IspRunLog. IspRunLog owns the line buffer and the text colour, and it writes straight into a ui::Memo on every Begin and on every Put and Rewrite that falls within its line count. So the test rig in this file holds a ui::Memo next to `vex::IspRunLog log{memo, 265}`, and the benchmark rig does the same. The ISP now takes an IspLog. It is a model that holds the lines and a current tone, and IspRunLog becomes a view over it: it listens for changes and maps the Failed, Confirmed and Running tones to colours. In this file that means including isp/IspLog.h, dropping ui/Memo.h, and building the log as `vex::IspLog log{265}`, with the same 265 line count as before.

The fixture also changes. `DisarmNotice` is now called on the link itself rather than on `link.usb`, so this test follows that call. I should check that the other IspRig users still compile. The tests should still check the behaviour the ISP shows through the log and the hint callback, such as IspEnter6690 failing when no programmer answers. None of that should depend on a widget being present.